Some timestamp authorities have moved and now answer a stamp request with an HTTP redirect. Belegwerk cannot stamp against them today, and what the user sees is not a clear German explanation. Redirects 307 and 308 should be followed, because they promise that the same query may be sent to the new address. There should be at most three of them. A redirect from https to plain http, or to something that is not an http or https address, must be refused. Every other redirect status should be refused with a German message that names the status.

Today a Request posts the query through a QNetworkAccessManager and reads the QNetworkReply when it finishes. Any status other than 200 becomes "antwortet mit dem HTTP-Status …". Network errors are mapped from QNetworkReply error codes, and the text falls back to Qt's own errorString, which is how a bare "Unknown error" can reach the user. I do not control which redirects the manager follows, how often it follows them, or whether a POST survives them. Whatever it does happens out of sight of this class, so I cannot word a refusal or check the target.

I want each hop to be visible to this class. I considered setting a redirect policy on the manager and filtering in a redirected handler. That still leaves method rewriting, hop counting and error wording to Qt. Instead I post through a small HttpPost of our own. It takes the address, the headers, the body and the MaxReplySize limit, and it hands back a plain reply: status, reason, lower-cased headers, body, an optional socket error with its text, and a tooLarge flag. The size limit then no longer needs the downloadProgress check. HttpPost emits progress, which I forward. Its errors are QAbstractSocket ones, so networkProblem switches on those instead. I give UnknownSocketError its own wording, that the answer is not readable HTTP, which is probably how HttpPost reports a reply it cannot parse. The TLS error cases now share one message.

The redirect rule lives in a static redirectProblem so that it can be tested on its own. It refuses a target that is invalid, has no host, or has a scheme other than http or https. It refuses any step from https to something else, and any hop past MaxRedirects, which is 3. An empty string means the redirect may be followed. In replyFinished, any 3xx other than 307 or 308, or one without a Location header, is refused. The message names the code and says that only 307 and 308 are followed. For 307 and 308 the Location is resolved against m_address, the address the query last went to, so relative locations work. The hop count is incremented, the timer restarts for the new hop, and send posts the kept m_query again. begin stores the query and resets m_hops.

The order of checks changes. The abort reasons come first, then tooLarge, then a transport error, then redirects, then a non-200 status, then the Content-Encoding check on the lower-cased header, and finally acceptReply on the body. Previously the status was read before the network error. Now a failed connection is reported as unreachable before any status is looked at, which matches the new reply shape.

Aborting also works differently. With m_reply gone, m_sending records that a post is under way. abortReply calls m_post->abort() and then replyFinished itself, because HttpPost probably does not emit finished on abort; I still need to check that it cannot emit twice. The destructor becomes the default, since HttpPost is a child of the Request. Whether HttpPost's own destructor closes its socket cleanly needs a look. The header replaces the Qt network forward declarations with HttpPost and adds m_query, m_address and m_hops.

Tests should run real local responders in chains. A single 307, a single 308, and the mix 307, 308, 307 must all save a stamp, and the final authority must receive exactly the body the first redirector received. Four 307s must fail with "mehr als 3-mal weiter". A 302 and a 301 must each fail with the message naming that status, and the final authority must not be reached. A 307 to a file address must be refused. No message may contain "Unknown error". A separate test should cover redirectProblem directly for https to http and for the hop limit.